The test helper header (and nearby source) doesn't follow the project's formatting style. Compact one-line `case` labels with their `return` on the same line, and call arguments that run past the column limit, make diffs noisy and break format checks. The code should be reformatted to the house style with no change in behaviour.

In the QueueTest helpers, `stateOf` maps a letter to a `NetReqFile::State`, with each `case` and its `return` on one line. `loadSkin` registers the fixture skin resource through a single long `QResource::registerResource` call. Neither matches what the formatter produces. The formatter puts each case body on its own line and wraps arguments that go over the column limit. The same drift shows up in the uploader window constructor and in the uploader test suites, so I'm treating this as one formatting pass across those files rather than a logic fix.

My approach is to apply the formatter's layout by hand, or simply run it, rather than tweak spacing line by line. The mapping, including the fallback to `None` for unknown characters, stays exactly as it is. The resource path and the "/skin" mount point also stay as they are. Nothing semantic should move. A test doesn't need to pin down anything new. The existing queue-view and uploader tests should still build and pass unchanged, and a format check run over these files should report no differences.